The shell browser's tests cannot express two real shell behaviours. First, some objects in a folder are not part of the file system, such as a virtual "Network" entry. When the browser lists only file-system objects, these should be left out, but the recycle bin must still appear. Second, some shells report a delete as carried out even when the user declined the confirmation. The browser must not treat the object as gone in that case. Both behaviours need test coverage so the file-system-only listing and the context-menu delete are checked against what shells actually do.

The fake shell used by the browser tests is too well behaved. Its `Attributes` always starts from `kShellAttrFileSystem` and only adds `kShellAttrFolder` for folders and drive roots, so every object it hands out claims to live in the file system. A file-system-only listing therefore cannot be told apart from a full one. Its `Invoke` erases the entry and returns true for "delete" only when `confirmDelete` is set. A declined delete always comes back false, so the browser is never tested against a shell that says "done" when nothing happened.

I want the fake to model both cases without disturbing the existing tests. For attributes, I'll keep a set of keys for objects outside the file system. `Attributes` starts from zero for those keys and from the file-system bit otherwise. The folder bit is still added on top, so a virtual folder stays a folder. For the delete, I'll add a `declineReportedDone` flag that only widens the return value. The entry is still erased only when `confirmDelete` is true, so a declined delete leaves the object in `entries` while `Invoke` reports success. Both default to the current behaviour: an empty set and false. Every existing test keeps seeing exactly what it saw before.

The listing test puts two non-file-system objects into C:\Data: "Network" and "RECYCLER". With the filter off, all seven names come back. With it on, "Network" disappears and "RECYCLER" stays. The test's own comment says the recycle bin passes by its name, so the browser's rule presumably keys on that name rather than on any attribute. I still need to check how the browser decides this and whether the name comparison ignores case. Enumeration order isn't something the browser promises, so I'll sort the collected names before comparing. The expected lists follow byte order, with the capitalised names ahead of the lowercase ones. I'll run both settings in one loop and call `SetFolder` after `SetFileSystemOnly` each time, so the listing is rebuilt under the new setting.

For the context menu, I'll add a case next to the existing "delete declined" one. It chooses "delete" on "a.doc" with `confirm` false and `declineReportedDone` true, and expects `invoked` to be just "delete" with no clicks. The point is that the browser should trust what is actually on disk, not the shell's return value, and keep the object. The `ObjectExists` hook elsewhere hints that existence is checked after shell commands. I still need to confirm that the loop body asserts the object's presence strongly enough to catch a browser that drops it on a true return.

One edge is state leaking between table cases. The loop already resets `confirmDelete` per case, so I'll reset the new flag there too. Otherwise a later case would inherit "reported done" and could pass or fail for the wrong reason. The virtual-key set is filled only inside its own test, on the fixture's fresh shell, so it does not leak.

Nothing else in this fake has to move. `Verb`, the menu tracking and rename handling stay as they are. The `std::set` member needs `<set>` available in this file, which I should check. Finally, the test should pin down three things: non-file-system objects are listed only when the filter is off, the recycle bin survives the filter, and a declined delete reported as done leaves the object listed.